Zero-dimensional primary decomposition spends time computing the quotient dimension of a non-radical basis even when nothing uses it: when the square-free part has at most one factor, or when the shape-basis route handles the split. That work should be skipped.

Right now `primary_decomp_zero_dim` sets `dimension` as soon as it has `mu`. For a non-radical basis that means calling `quotient_dimension(basis)`, which is probably costly. This happens before the `factors.size() <= 1` early return, which never reads `dimension`, so on that path the whole count is thrown away. The shape-position branch, split by remainders, probably doesn't read it either. I believe only the general route does.

I'll move the computation below both the early return and the `shape` test. When `is_radical || shape` holds I'll use `points` instead. On the shape route that value is never read, and I'll add a comment saying so, so nobody later relies on it there. I prefer this to wrapping the count in a lazy helper because it keeps the single const binding.

Tests should cover a non-radical ideal whose `mu` gives one factor, a non-radical ideal in shape position, and a non-radical ideal that takes the general route. The components must come out the same as before in all three.